On the web, "restore" only brings back the single most recent saved board, and an empty one is turned away with the "missing" message. Teachers want what the desktop app is getting: a choice among the boards the browser has kept, each with a small picture, with empty boards never offered and old ones let go so storage stays bounded. The page script needs the same rules as the desktop for which boards to offer, which to drop, and how large a thumbnail is, so the two never disagree. A malformed record from browser storage must never break the list.

Today `restore` does everything in one pass. It checks that the bytes are a present `Uint8Array` no longer than `core::InkFile::kMaxBytes`, copies them, and decodes them against the lesson's page count. It then decides on its own that a board with every page empty counts as `Problem::Missing`, and hands the raw strokes to `lesson.restoreBoard`. Nothing lets the page script ask about a kept board without restoring it, and nothing shares with the script the rules the desktop uses for which boards to keep and offer.

I will pull the checking and decoding out into a private `read(bytes, pageCount)` that returns a `core::InkFile::Read`, with the problem set and an empty board when the input is refused. Two callers use it. The first is a new `inspect` that reports a message and a `hasInk` flag, which is true only when the decode succeeded and `core::KeptBoards::hasInk` finds a stroke. The script can then record, when it stores a board, whether that board is worth offering. The second is `restore`. It now prepares each page through `core::InkLayer::prepare`, asks `core::KeptBoards::refusal` whether to refuse, and only then calls `restoreBoard` with the prepared board. I am dropping the local empty-board rule because the shared code should decide it, probably inside `refusal`, so desktop and web turn the same boards away. That needs a check. `Lesson::restoreBoard` has to accept a `PreparedBoard` to match, and the desktop caller has to change with it.

For the list itself I could keep the policy in JavaScript, but then it would drift from `InkStore`, which already builds `KeptBoards::Board` records and calls `KeptBoards::offers`. So the script passes plain objects, and I turn them into `Board` values in C++. `plausible`, `toDrop`, `offers` and `thumbnailSize` are thin wrappers: `plausible` returns a bool, the others id arrays, or a two-element width and height array for the thumbnail size.

The conversion has to tolerate anything IndexedDB or a stale record might hold. `boardOf` refuses null and non-objects, and it refuses a record whose `hasInk` is not a real boolean or whose `id` is not a string. A `savedAt` or `bytes` that is not a number becomes -1, and NaN stays NaN, but both are refused, since the range test is written so that NaN fails it. A value above 2^53−1 is refused before the cast to `std::int64_t`, because past that point a double no longer converts exactly. After that, `KeptBoards::plausible` applies the real bounds. `thisVisit` is true only for a literal `true`. `boardsOf` treats a non-array as empty and reads at most `kMaxListed` entries, which is probably declared in the header and needs confirming. Bad entries are skipped, not fatal, so one broken record cannot hide the others.

On the desktop side, `InkKeeping` switches its menu action to a chooser built from `InkStore::offers`. `InkStore` gains `boards()` and loads by id. Those pieces are the counterpart of what the web side exposes here, and the bindings and script still need wiring to the new functions.

Tests should pin down several things. `inspect` on null gives the missing message with `hasInk` false. A valid but strokeless board gives no problem and `hasInk` false. `restore` leaves the lesson untouched whenever `refusal` is non-empty. `boardsOf` drops records with a string `hasInk`, a numeric id, a negative, NaN or too-large `savedAt`, and stops at the listing cap. `offers` and `toDrop` agree with `KeptBoards` called directly on the same boards.